When this run's journal file cannot be created, asking for the last harvest reads the wrong file. By then the previous run's journal has already been moved aside, so the lookup finds nothing or finds garbage. The last run's harvest should still come back whether or not this run manages to open its own journal.

Right now lastHarvest picks m_previous only when m_opened is true, and m_opened is set only after ::open on m_current succeeds. openForWriting renames m_current to m_previous first, and unlinks m_previous if there was no current file. If the open then fails and we go to giveUp, m_opened stays false. lastHarvest then reads m_current, which no longer holds the last run's data. The flag is tracking the wrong thing. What matters to the reader is whether the move aside has happened, not whether our own file exists. So I'll replace m_opened with m_movedAside and set it right after the rename/unlink step, before the open.

The writer loop also used m_opened to mean "we have a file to write to". m_fd >= 0 says that directly, so I'll check that instead of keeping two flags. A failed open leaves m_fd at -1. That means a later batch would call openForWriting again, unless the broken state stops it, which giveUp probably sets; that needs a look. The header's member declaration and comment change to match. A test should make the open of m_current fail after an earlier run left a journal, and check that lastHarvest still returns that run's texts.